When the LFO rate is shown in beats per minute, dragging a line LFO's rate in the editor should give the same value in the processor as the editor shows. A plain drag should land on a whole BPM. A fine (Shift) drag should stay between whole values. Today the processor probably drops the mouse modifiers that travel with the edit, so the sound and the display can disagree. Those modifiers should apply to that one change only. Also, the on-screen keyboard plays on "any channel" (-1), and its notes should light up the keyboard display. An invalid channel should not.

The controller sends edits to the processor as "UpdateParameter" messages. Their text has the form id#value#modifiers, where the third field carries the editor's mouse flags; the new test uses 16 for the fine (Shift) drag. In the editor, the BPM display of a line LFO's rate snaps a plain drag to whole beats per minute and leaves a fine drag unsnapped. I suspect the processor path does not use that third field the same way. That would let the voice's LFO run at a rate the display never showed. Before I change anything I need to check how the processor parses the message and how the synth applies the rate.

My fix is to pass the modifiers into the synth for the one update they arrive with, then clear them. The other option is to keep the last modifiers until the next message. That would let a Shift flag from an earlier edit leak into a host automation change or a preset load. So after the update the synth's stored modifiers must be back to 0. The BPM switch (parameter 302) must be set first, because the snapping only applies when the rate is shown as BPM.

To measure the result I read the rate back from the engine: voice 0, LFO 0, freeRate. The voice keeps half the rate it is given, so BPM is freeRate × 2 × 60. The value 4.337000e-01 is a normalized position that does not fall on a whole BPM by itself. That makes the difference visible. Sent with 0, the result must be within 1e-3 of a whole number. Sent with 16, it must not be whole, but it must stay within 1 BPM of the plain result. Sending the plain edit again must give exactly the first value. That shows the fine flag did not stick, and that the same value now gives the same rate. The test also expects exactly one deferred update to be counted after the fine edit, before the plain edit is sent again. I want to confirm that figure against what the synth queues, so that the modifiers do not add or drop an update.

The keyboard messages are a separate, smaller case. "TraitEvenement" carries note#velocity#channel#…#…. The comment says the on-screen keyboard plays on any channel, -1. A note-on sent that way must send "MajClavier" with text "64#1" back to the controller. Channel -2 is invalid, and like the out-of-range note 200 it must send no keyboard update. The check should accept -1 as a wildcard without opening the door to every negative value.

For the test, I will add these keyboard cases to the existing MessagesFromTheController test. I will also write a new test that starts a TavorSorrelVST3 processor directly, sends it notify messages, reads the synth back, and calls terminate at the end. It needs includes for the engine, the VST3 processor and the synth headers. Other suites are being adjusted alongside this work, but this file only needs these checks.